The login end-to-end test sets up its own virtual X display and program folder, skips when a tool is missing, adds an "Office" entry, and points the program at the display, all inside its own fixture. More desktop end-to-end tests are coming, such as ones that photograph notice windows. Each would have to copy this setup. The setup should live in one shared place, so every desktop test starts the same way and behaves the same way when a tool is missing.

Today LoginEndToEnd derives straight from ::testing::Test and owns a VirtualDisplay and a ProgramFolder. Its SetUp skips when VirtualDisplay::missingTool reports a missing tool, asserts that Xvfb gave a display name, runs sim add-entry Office, and sets QT_QPA_PLATFORM to xcb and DISPLAY on the folder. None of this is specific to signing in. The only thing particular to this test is records(), which reads UserId and ConnName from XRRecord in Sdt order. VirtualDisplay is also gaining geometry and grab for window pictures, which points to more desktop tests on the way, and they will need the same preparation.

I am moving the display, the folder and that SetUp into a common DesktopEndToEnd fixture in its own header. LoginEndToEnd then derives from it and keeps only records(). The members stay protected under the names display and folder, so the existing test body compiles unchanged. I choose a base class over a helper function because gtest's SetUp and GTEST_SKIP fit naturally in a fixture, and a skip called from a helper would not stop the test. The new header has to include ProgramFolder.h and VirtualDisplay.h, since this file no longer does. It also has to keep the skip message and the Xvfb assertion as they are, so the login test should still pass, or skip for the same reason, exactly as before.